The render command-line tool only draws the named test patterns. The extras that the app can show — solid colours for dead pixels, the one- and two-pixel checkerboards and the gamma chart — cannot be rendered to a file with it. Giving `colours`, `checkerboard`, `checkerboard-2` or `gamma` as PATTERN should render that extra instead. A `--colour` option should pick which solid colour to draw, either by number or by name. Any misuse, such as `--colour` with anything other than `colours`, should get a clear error. This lets the extras be checked and shared the same way the patterns are.

Right now `ParseArguments` collects the positionals and hands the first one to `render::ParsePatternName`. If that fails it reports "unknown pattern". There is no path to an extra, and no option that carries a colour choice. The extras already have a name parser, `render::ParseExtraName`, which the app's own `--extra` option uses. So I'll try that first on PATTERN and store the result in `o.extra`. Only when it gives nothing do I fall back to the pattern parser, so the "unknown pattern" message stays as it is. I should probably confirm that no pattern name collides with an extra name, because the extra would win.

`--colour` joins the value-taking options, so both `--colour X` and `--colour=X` work. Its value goes through `render::ParseSolidColour`. On failure the message names the range, from 1 to `render::kSolidColourCount`, and lists `render::SolidColourNames()`. That needs `std::to_string`, hence the `<string>` include. Options and positionals can come in any order, so I can't check `--colour` against the extra while scanning. Instead I'll record that it was given and check once PATTERN is resolved. It is refused unless the extra is `Colours`, which covers both a plain pattern and the other extras. This is simpler than silently ignoring it, and a user who typed a colour clearly expected it to matter.

Elsewhere, `RenderOptions` needs `extra` and `colour` fields. The render step has to call `render::DrawExtra` when an extra is set. I still need to look at how `--channels` should feed the view's masks. The help text should list the extras and `--colour`.

Tests should pin down several things. `colours` and `gamma` parse as extras while pattern names still parse as patterns. `--colour` by number and by name is accepted in either form and before or after PATTERN. 0 and a number over the count are rejected with the message. `--colour` with a pattern or with `checkerboard` fails.